When files fail to upload, the program logs them and still exits zero, but its standard error does not say why. A cron mail should carry one short line that gives the count of failed files and the reason, so the user knows what to fix.

Today the program test with a closed port checks that the exit code stays zero and that the log holds two CRLF lines. Nothing pins what goes to standard error. For a failed connect, the uploader's error text names only the program's step, "[Error]Connect to 127.0.0.1 failure", and that tells a user little. The uploader now carries a separate reason with the error: the server's reply, or the connection failure such as "Failed to connect to 127.0.0.1". The program should pass that reason on to the user. I want one line per run, not one per file. Repeating the same reason for each file would swamp a cron mail.

The test should check that standard error starts with "2 files failed: Failed to connect to 127.0.0.1 port " followed by ClosedPort(). It should also check that the output holds exactly one newline. I count newlines with std::count, so I need <algorithm>. The summary code in the program still needs a look. Probably it should combine failures that share a reason into one line, and it must keep exit code zero.